The editor loses unsaved work when it crashes, since there is no autosave and no recovery on the next start. It also gives no warning when another editor already has the same track open or when the file changes on disk. The editor should autosave at an interval set in Preferences, offer recovery of lost work at startup, and guard against two editors working on the same file.

Right now the CMainFrame constructor builds the toolbars, the status bar and the client area, and then restores the bar state. Nothing owns autosave, recovery, a watch on the open file or a lock on it. I want all of that in one object that the frame owns, not spread across the open, save and close handlers. So I construct a CWorkGuard right after CreateClientArea, passing the frame, m_doc and m_settings. I parent it to the frame so Qt deletes it with the frame, and I don't need a delete of my own.

The order matters. The guard has to exist before anything uses it, and that includes the app enabling the data folder right after the frame is built, and also OpenDocument, DoSave, OnFileNew and closeEvent. Creating it inside the constructor covers all of these. A test should check that WorkGuard() is never null once the frame exists.